Today the guard service shows its alert, its message boxes and launches the windowed program through ports that the host passes in. The service has no notion of the users' sessions. There is no tray showing whether the guard is on, whether an alert is up or whether automatic updates are active. A user in a session also cannot switch the guard or updates, open the main program or the task planner, or quit from a tray menu. The wanted outcome is for session agents to show the tray, the alert and the message boxes, and to start the windowed program in the user's own session. Tray commands must be honoured only for administrators, and the windowed program must be told of tray switches.

Right now GuardServicePorts hands the service an AlertPort and a SessionLauncher. The service passes them straight on: the launcher goes to the scheduler, and the alert goes to OnAccessVerdicts. Message boxes go through m_ports.ui. None of this knows which session a user sits in or talks back to it. The ports therefore need to change. In place of alert and launcher I give the service a nullable AgentTransport pointer (null when there is no agent window), a ProcessUsers lookup, and a WindowChannel for posting notices to the windowed program.

The service should now own the user-facing side itself. I add an AgentHub member built over the transport, with handlers for tray commands and for the end of a launch, and a SessionUserInterface that prefers the agents and falls back to m_ports.ui. GuardService privately implements AlertPort and SessionLauncher, and passes itself to the scheduler and to the verdicts. Another option is to keep those as ports and build agent-backed implementations in the host. That would scatter the guard state across objects, though: a tray switch and a launch both have to read and change the guard flag and the link. Private inheritance keeps that inside the class and hides the interfaces from callers. The class becomes final as well. Member order matters: m_hub and m_ui are declared before m_settings and m_link, so the settings store and driver link can be built over m_ui.

Launches are the subtle part. Starting the windowed program switches the guard off until the launch ends. A tray or command switch made during that time must not be lost, and must not reach the driver too early. So setGuardWanted writes m_guardFlag only while m_launches is empty, and otherwise records the value in m_guardBeforeLaunch. guardWanted reads whichever of the two applies. readGuardFlag goes through setGuardWanted too. m_launches maps launch id to agent, which lets launchEnded match an agent's report and restore the guard once the last launch is gone. Edge cases: a launch that fails to start, an agent that vanishes mid-launch, and two overlapping launches. All of them should leave the guard as wanted.

The main loop needs one place that serves everything apart from the driver: the window's commands, the hub with a zero wait, the scheduler's tick paced by m_nextTick, and publishing the tray state. That state is the wanted guard, whether an alert is up (m_inAlert), and whether the update entry is active. showAlert sets m_inAlert and waits for the agent's answer. It polls every kAlertPoll (50 ms) up to kAlertAnswerTime (120 s), after which the preset choice stands. This keeps a missing user from blocking the driver forever.

Tray commands check mayRunTrayCommand against the administrators before doing anything, and refuse others with a logged line. After a switch in the tray I post kNoticeGuardSwitched (1175) or kNoticeUpdatesSwitched (1176) so an open windowed program can refresh. The host wiring that builds GuardServicePorts still needs a look to supply the new fields.

Tests should pin several things down. The tray menu needs its seven items, ids and check marks, and the icon must follow the state, with an alert taking priority. The guard set during a launch must survive the launch's end. A refused tray command must change nothing. And an unanswered alert must yield the preset choice once the time runs out.